Today the invoice export reads every invoice's XML whole, whatever its size, from the query column or, when that column is empty, from the fallback source. One abnormally large stored XML can then be loaded into memory in full. The export should refuse to read an XML above a configurable size limit. It should record the refused size so the rest of the export can deal with that invoice, and the other invoices should carry on as before.

Right now `TNotasEnumerator::MoveNext` calls `AsBytes()` on the "XML" field without any bound. When that comes back empty and an `xml_source_` exists, it asks the source for the XML. Nothing compares the size to a limit, so the fix is to give the enumerator the limit itself. I'm adding a `limite_xml` constructor argument that defaults to the shared constant, and the app passes in its configured value. The field read goes through a helper in export_checks. That helper leans on the query's bounded read (`AsBytesUpTo`), which learns the length before pulling the value, so a blob that is too big never gets read. The helper writes the refused size into `TamanhoXmlRecusado`.

There's an edge case with the fallback. An empty `Xml` can mean "nothing stored", but it can also mean "refused for size". So I only call the source when `TamanhoXmlRecusado` is zero; otherwise one large invoice would be fetched a second time. The source hands back an already-read string, so that path needs a separate check after the read to record an oversized result. Tests should pin down three things: a column over the limit stays unread and has its size recorded, the source is never called in that case, and an oversized XML from the source gets flagged.